The frame splitter tests do not check what happens when a frame fails its checksum. A corrupted frame should be dropped, and any valid frame after it in the same chunk should still come through. Without a test for this, a regression could silently lose good data.

The data-driven rows exercise a frame split at the header, payload and CRC boundaries, a split in the middle of the payload, and two frames in one chunk. The second list in each row seems to give how many frames come out after each pushed chunk. No row feeds a frame with a wrong checksum. If the parser mishandles that case it could stop, stall, or swallow the frame that follows, and no current row would catch it.

I want one row: take f1, flip a single bit at byte 14 so its CRC no longer matches, and append f3 in the same chunk. The expectation is one frame out, f3 alone. That pins down two things at once: the bad frame is dropped, and parsing resumes right after it. Before relying on this, I still need to check that index 14 falls inside f1's checked bytes rather than past the frame, so the test really fails the checksum.